Printing on a desktop with no printer currently gives the user nothing, not even a message saying so. The browser also cannot reload a page from the server or read a page in a Japanese encoding the user chooses. The test fake for the browser control must follow the interface so that view-command tests can exercise these cases.

The browser control interface now has PrintWithoutDialog return whether anything was printed, and it gains Reload, SetPageEncoding and PageEncoding. In the test fake, PrintWithoutDialog returns void and the three new methods are missing, so the fake no longer compiles against the interface and the view-command tests can't run. The fake has to match the interface. It should also let a test say that no printer exists, which is what a real desktop can report.

I'm adding a public hasPrinter flag that defaults to true. That way the existing print tests keep passing, and a test can set it to false to check that the user is told no printer was found. Reload only logs "reload". SetPageEncoding stores the name and logs "encoding:" plus the name, and PageEncoding returns the stored value, which starts empty, meaning automatic. Each call but PageEncoding is logged the same way as the fake's other calls, so tests can assert the exact order in the log.